Two GPU test fixtures, the raster tests and the graphics tests, each assemble their own drawing device. Each sets up the Vulkan 1.3 dynamic-rendering and mesh-shader feature structs, chains them after the ray-query features, optionally adds the mesh-shader extension, and probes whether the device offers mesh shading. The two copies can drift apart. I want the device set-up for drawing tests and the mesh-shading probe to be shared test helpers, so both fixtures build the same device the same way.

Today the raster fixture's constructor sets dynamicRendering, meshShader and taskShader on member structs `v13` and `mesh`. It takes `full_config(features)`, points `features.rq.pNext` at `v13`, and when `with_mesh` is set it chains `mesh` and pushes `VK_EXT_MESH_SHADER_EXTENSION_NAME`. Its `mesh_offered()` creates a second instance and a probe device and scans `device_extension_names` for the mesh extension. The graphics fixture repeats the same chaining inline. It probes on its own instance with the config that already carries `v13`, then decides `has_mesh`. The logic is the same but written twice, with small differences.

I'll move this into the shared gpu test header. A `DrawFeatures` struct will own both feature structs and set their flags. `draw_config(features, draw, with_mesh)` will return the config with the chain wired. `offers_mesh_shading(instance)` will probe with a throw-away device built from a fresh `DeviceFeatures` and plain `full_config`. A free helper that takes references fits better than a base-class hook, because the raster fixture derives from `render_test::RenderTest`, not `GpuTest`. The pointers in the chain mean `features` and `draw` must outlive device creation, so both stay as fixture members and the header comment says so. `draw_config` also clears `v13.pNext` when mesh is off, so a stale link cannot survive. `mesh_offered()` becomes static, since it no longer reads member state.

The existing tests should still pass under validation. That means the mesh-path tests run when the extension is offered and skip when it is not, and the vertex-fallback test still builds without mesh shading and reports zero validation errors.